Several benchmark programs each carry their own private copy of the same statistics helpers: a percentile, a mean and a median. Some copies already differ. One guards against an empty sample set and another does not, and this repaint benchmark computes its mean with an inline loop. I want one shared definition that every benchmark uses, so the reported figures are computed the same way everywhere.

In this repaint benchmark, percentile takes the vector by value, sorts it, and indexes at p*(size-1)+0.5 truncated, which rounds to the nearest rank. It has no empty check. The mean is an inline sum loop divided by times.size(). Another benchmark has the same percentile but returns 0 on an empty vector, and it has a mean that also returns 0 when empty. A third defines median, averaging the two middle values when the count is even. These duplicates drift. I'll rely on a shared statistics.h that provides these under a bench namespace. Each file then pulls in only the names it needs with using-declarations, so call sites like percentile(times, 0.5) and mean(times) read the same as before and the printf stays essentially as it is.

The shared percentile probably takes the empty guard from the most defensive copy. Here that only changes behaviour if times is empty, and then the area-per-step division by times.size() would still misbehave. I need to check that the shared percentile and median keep the nearest-rank rounding and the even-count averaging, so published numbers don't shift. A small test should pin down percentile at 0, 0.5 and 0.99 on odd and even sizes, median on even counts, and mean and percentile on an empty vector. Headers like algorithm may become unused here; I still need to check that.